When the component list in the properties window is rebuilt, for example on showing the window or after a paste, it simply picks the first name in sorted order. The property grid, the events list and the design surface can then each show a different component. Choosing a non-visual component or the report form in the list also leaves the surface selection where it was. The list, both inspectors, the events and the surface should always agree on one component. After a rebuild that should be the surface's selection, or else the report form.

Today AtualizaComponentes ends by setting EComponentes to index 0 whenever the list has items. It then calls refillEvents and AtualizaPropriedades. It never points ComponentInspector1 or ComponentInspector2 at anything, so the inspectors keep whatever instance they held before. Index 0 is just the first name in case-insensitive order, which need not be the form or what the designer has selected. After a paste, the pasted control is selected on the surface while the list sits on some unrelated name. That mismatch is the root of the complaint.

I'll have the rebuild choose deliberately. If the surface is in edit mode and has exactly one control selected, I take the component that control stands for through componentShownFor, so an icon maps back to its non-visual component. I then find its entry with IndiceComponente. Failing that, I fall back to the report form's entry, and only then to 0. With nothing selected or several selected, the form is the natural neutral choice. I'll add a small static helper for this, surfaceSelection, because EComponentesChange needs the same question answered.

The code that points both inspectors at the chosen component currently lives only inside EComponentesChange, and only for ComponentInspector1. I'll pull it into one routine that both the rebuild and the change handler call. The root and the instance get set on both inspectors, and events and properties get refilled in between. That way a rebuild no longer leaves "Eventos" showing the previous component.

Syncing back to the surface is narrower than it should be. EComponentesChange only selects the chosen component if it is a TControl other than BaseControl. Non-visual components, shown on the surface as TSpeedButton icons tagged kIconTag whose Hint is the component's name, never get selected. A parentless control is treated the same way and looked up by its icon. Choosing the report form should clear the surface selection rather than leave a stale control highlighted. If the chosen component is neither the form nor something with a surface presence, I leave the surface alone. Re-entrancy is a concern, because the surface's selection handler chooses back into the list. I keep the m_followingSurface guard and add an early return when the surface's lone selection already equals the chosen component. Then the echo does nothing, and an already consistent selection isn't cleared and re-added.

The existing tests that expect index 0 after the list is built need updating. They should assert the chosen name is the form and that ComponentInspector1's instance is the form. The script-source test should check that after FormShow the form is chosen and ComponentInspector2 shows it. Choosing the label again with MostraControle should then make it the chosen component. I should also think about a case where a single surface selection drives the rebuilt choice.